The Qt file dialog's detail list has two problems. The "Date Modified" column does not use the German format. A file changed on 15 December 2026 at 10:30 should read "15.12.2026 10:30". The Size, Type and Date columns also end up too narrow, so entries like "Verzeichnis" or a full date and time are cut off. Users pick recordings and folders from this list, often by date, so these values must be readable at a glance. Every value in those three columns should show in full, including the cell margins.

TDDFileDialog always runs as Qt's own widget dialog. It sets DontUseNativeDialog and switches to QFileDialog::Detail view. Beyond that, its list is whatever QFileDialog builds: the "treeView" QTreeView over a QFileSystemModel. That view formats dates with Qt's locale-driven short format and sizes its columns with defaults. Neither gives the fixed German date form nor widths that fit texts like "Verzeichnis" or a full date plus time. So the fix has to reach into the dialog's own list after construction.

I plan to keep this out of the TDDFileDialog constructor body and put it in a small helper in a separate linesetup header, ShowReadableFileColumns(this), called right after setViewMode. The date formatting and column sizing then stay together in one place, and the dialog only opts in. Changing the application-wide locale might also alter the date, but it would touch everything else as well, and it still would not fix the widths. Column widths are awkward because QFileSystemModel loads rows asynchronously. Sizing once at construction is too early, so the helper probably has to resize again as rows arrive or data changes. I still need to check how it gets hold of the view and model inside QFileDialog.

Some edge cases matter. Folders show a type of "Verzeichnis" and may have an empty size. The name column can be long, as with "Unterordner mit langem Namen", and must not squeeze the other three. The date must come from the file's actual modification time and be formatted as dd.MM.yyyy HH:mm.

The test builds a folder holding a subfolder and a.wav, and pins a.wav's modification time to 15.12.2026 10:30. It opens the save dialog with an "Alle|*.*" filter, finds "treeView", and waits until the root shows 4 rows. It then checks that a.wav's column 3 reads exactly "15.12.2026 10:30". For columns 1 to 3 it waits until each column width is at least the widest cell text's horizontalAdvance plus 6 pixels of margin. Waiting rather than checking once matches the asynchronous model loading.